When the program starts, it shows an empty placeholder main window titled "Takeoff" plus the title suffix. The real takeoff and landing pages never appear. Start-up should bring up the actual takeoff page with the landing page ready behind it. Both pages should carry their titles and the aircraft identification, and should be cleaned up properly when the program exits.

Right now main sets the locale, fills the app folder and start-up constants, then builds a bare QMainWindow with a hard-coded size. None of the page forms are reached, so the user sees nothing useful. The Form1T and Form1L forms now exist, reached through accessors backed by ui::FormSlot. So main should drive them rather than own a window. I set each page's caption from "Takeoff"/"Landing" plus TitleSuffix[1], and set LabelIdent1 on both to the tail number and aircraft name. I mark AppState.CurrentPage as Takeoff and show only Form1T. Touching Form1L() probably loads it hidden, which is what I want, so that navigation can switch to it.

Start-up should use ui::InitApplication instead of only applying the locale. After app.exec returns, I call ui::DestroyUnloadedForms before returning the status, so that forms are not torn down after QApplication is gone. The page tests already use this same unload-then-destroy pattern in TearDown, which is worth matching. A test should pin down the captions, the ident text, which page is visible, and CurrentPage.